The fake weather service used by tests can only misbehave in fixed ways per path: delay, wrong status, broken or empty bodies, closed connections. It has no way to hang a request indefinitely, and it cannot go down and come back on the same port while a test runs. It also cannot be steered from another process. End-to-end tests need all three: a request that stays unanswered until the test decides, a service that refuses connections and later returns on its port with its rules intact, and a small HTTP control endpoint to drive it from outside.

Today FakeService keeps a map of rules from path to Misbehaviour. Handle looks up the rule once and acts on it, and Delay waits on the condition variable only until `stopping` is set. Start does two jobs in one pass: it sets the socket options, the timeouts, the GET handler and the pre-routing handler, and then it binds and listens. After Stop, calling Start again would register the handlers on the server a second time. Misbehave and ClearMisbehaviour change the map under the mutex but never notify anyone. So a waiting request could not react to a rule change even if it wanted to.

I want a new kind, kStall. ParseMisbehaviour will accept "stall", and also "normal" as a second spelling of "none", because that reads better for a test flipping a path back. A stalled request loops on the condition variable with a 100 ms wait. It wakes when `stopping` is set or when a new `rulesVersion` counter has moved. Misbehave and ClearMisbehaviour bump that counter and call notify_all after releasing the lock. On every wake the loop rereads RuleFor(path). If the rule is no longer stall, the new rule answers. If it is still stall, the loop waits again. A counter is better than comparing the rule itself: any edit wakes the waiters, including one to an unrelated path, and the reread decides what to do. The 100 ms timeout exists so the stall can notice that the client has gone.

That client check, ClientLeft, polls the current stream's socket for POLLRDHUP, POLLHUP or POLLERR. When the socket is merely readable, it peeks one byte and treats a return of 0 as end of stream. Without this, a stalled request whose client gave up would hold a serving thread until the rule changed or Stop ran. Both stop and client departure return kClose, so nothing is written. Stop has to end a stall quickly, and the stop branch does that. I still need to check that tCurrentStream is set on the handler's thread for this path.

To let the service come back, I move the one-time setup into a private Configure, guarded by a `configured` flag set under the mutex. Start then only rebinds. Running() reports whether the listener thread is joinable. The rules map is left alone, so a service that comes back answers as before.

FakeServiceControl is a separate httplib server on its own port, because it must stay reachable while the service is down. It accepts GET and POST. It maps /mode to Misbehave, which turns an unknown mode into a 400, and /clear to ClearMisbehaviour. /down stops the service. /up restarts it on the port remembered from when it was last running, and answers 400 if that port can no longer be bound. /requests returns RequestCount. A mutex serialises /down and /up so two of them cannot race on Stop and Start. Its own requests never pass through FakeService, so they are not recorded.

Tests should pin these down. ParseMisbehaviour accepts "stall" and "normal". A stalled request gets no answer within a second. A held request is answered with 503 once the rule changes to status:503, and a request after "normal" gets 200. Stop ends a held request without waiting for its client, Running becomes false, and Start on the same port works again. The fetcher tests stop assuming request order, probably because the fetches now run concurrently, and they gain a table of failure modes mapped to results.